When a review is saved without a push, the row's stored upload state currently gets replaced, because the verification answer carries no upload state of its own. A row that was "not uploaded" or "succeeded" should keep that state after such a review, so the list and the upload button stay truthful.

Double-clicking a row opens the review. Saving it writes examine_state and other fields from the outcome's result. The verification service returns nothing about uploading, so when no push happens the result's uploadState is probably empty. The write path seems to copy that empty value over the stored uploadstate, so a row that was "0&&&成功" or "2&&&未上传" loses its state. The fix belongs in the store write for reviews. When the outcome has no upload state, the existing column should be left as it is. Only a real push result should overwrite it. I prefer that to making the dialog reread and pass back the old value, which would race with other writers.

The test covers both stored states. For each, it seeds the row, wraps the usual answer to clear outcome.result.uploadState, and double-clicks. It then checks that examine_state becomes "2" and that uploadstate still holds the seeded text. That shows the review was still applied while the upload state was preserved.